The GUI code still uses the old form-style class names, such as TConfirmation, TForm3, TForm1, TfrmDiveParms and TfrmDiveChecks. Menu actions are looked up by widget names like "mniAutomatic" and "CompSettings". None of these say what the thing is, so tests and dialog code are hard to read and fragile to maintain. The wanted outcome is descriptive class names for the confirmation box, graph window, main dialog and dive dialogs, and stable, namespaced action keys for menu commands. The GUI tests must keep driving the same questions and commands as before.

This test file reaches the GUI through the old names. IsConfirmation casts to TConfirmation, the fixture holds a QPointer<TForm3>, and the scenarios trigger menu actions by the keys "mniAutomatic" and "CompSettings". The confirmation widget, the graph window and the action registry are being renamed, so every caller has to follow. Otherwise the test no longer compiles, or menus().action() gets a key it no longer knows. The confirmation header also moves to gui/widgets/ConfirmationBox.h, so the include changes with it.

I will not keep aliases for the old names. The renames are mechanical, and the callers are a small set I can update together: QtDialogs::confirm, the main dialog test, the first-hour test and the example fixture. The confirmation box keeps its Ok, Aux and Cancel results and its ask() behaviour. Only its name changes, so confirm() still maps its answers to Choice the same way. The action keys follow a section.command scheme: "analysis.automatic", "analysis.parameters" and "filter.compensation-settings". They replace the object-name keys, and the registry in GraphMenus probably needs to register those exact strings. I still need to check that.

Some names must not change. The dialog object names the tests look up, such as "frmDiveParms", "btnOK" and "frmDiveChecks", stay as they are, because the tests find those widgets by name. The existing tests are enough to pin this down. Triggering "analysis.automatic" must still open the dive parameters dialog. "filter.compensation-settings" must still ask its question twice and stop on Abort. A confirmation box must still be recognised by IsConfirmation.